The GPU dump path has no test for the case where its host-side buffer cannot be allocated. When that allocation fails, the dump should fail cleanly with the no-data-or-allocation-failed result (`NO_DATA_OR_ALLOC_FAILED`) and should not start any device-to-host copy. A regression here would either copy into a buffer that does not exist or report a misleading error code. We want this behaviour covered alongside the existing host-allocation failure test for the IFMR batch buffer. The fault injection should also be able to fail a chosen non-throwing array allocation, not only the next one.

The test file replaces the non-throwing array `operator new` when `VEXO_OWN_ALLOCATOR` is set. Today the only control is `failNextNothrowArray`, which fails exactly the next such allocation. That is enough for the IFMR batch-buffer test. It cannot target a later allocation if a code path makes several before the one I care about. I am adding a countdown next to it. With a value k greater than 0, the k-th non-throwing array new from then on returns `nullptr`. For this test, k is 1, which behaves the same as the flag. Reading the countdown back with `exchange(0)` and expecting 0 proves the allocation was actually attempted. It also resets the hook so no later test inherits a pending failure.

The new test allocates a small device array with `cudaMalloc` and records `vexo_sim::CallCount(Op::Memcpy)`. It arms the countdown and calls `DumpFunctor<util::GpuDevice, int>` with a `DumpParam` pointing at a directory that does not exist. That way, even if the functor went further than it should, it could not leave a file behind. Besides the countdown, the test asserts three things: the return value is `util::NO_DATA_OR_ALLOC_FAILED`, the memcpy count is unchanged, and `cudaFree` still succeeds. Together these pin down that the failure happens before any copy and that the device buffer stays owned by the caller. The dump functor's own handling of a failed host allocation still needs a look. If it copies first or returns a different code, it has to change to match.

The test needs `dump_kernel.h` included. It skips when a sanitizer owns the allocator, as the existing test does.